The near-field row reader only accepts rows in the engine's own blank-separated column layout. nec2++ can also write these tables in a CSV layout, with a comma after each field. Those rows are not read at fixed columns. They should read the same as the blank-separated rows, giving the same table or the same failure.

Today ReadNearFieldRows builds a RowReader from the view, the polarization and the first-row position, then splits the text into parts at CRs. Every part is read under the blank-separated layout. Nothing tells the reader that a comma may stand where a blank would. I am adding a commaRows parameter to ReadNearFieldRows and passing it to RowReader. RowReader gains a commas argument that defaults to false, so other callers keep their current behaviour. In comma rows the reader treats a ',' as a blank. I prefer this to copying the text and replacing commas, because a copy would cost memory and lose the in-place, part-parallel reading.

Edge cases to cover: a trailing comma at the line end, a comma turning up inside a field, signed zero magnitudes, and a row whose stride differs from the blank form. The existing one-byte-change test should be extended. It should run the CSV rows and engine rows with a trailing blank, include ',' among the replacements, and compare each result against the step-by-step reader run on the text with its commas turned into blanks.